A flow mapping that holds a key with no value, such as `{"long key", a: b}`, fails to round-trip when it is too long for one line. When the emitter breaks the mapping item by item, it drops the comma that came after the value-less key, so the output no longer parses back to the same document. Such keys should keep their comma in broken layouts.

In `flow_items`, the emitter writes the separator before each following item. It writes a comma only when there is no stored separator or when the stored separator contains one. For a key written alone (`key_alone`), the comma in the source sits in the gap that would have come before the key's absent value. That gap is printed only when `echo_gap` echoes it. When the mapping is broken across lines and the gap is not echoed, the comma goes with it. The next item's stored separator has no comma, so none is pushed. I want to know whether the value gap was actually echoed. I will record `echo != Echo::NotEchoed` at the point where the key's gap is echoed. When emitting the next separator, I treat a comma as owed if the key was alone and its gap was not echoed.

Forcing a comma after every lone key would double it whenever the echoed gap already wrote one. That is why the echo result matters. A test should cover a quoted key longer than the line width, a plain multi-line key with control characters, and two lone keys separated by a spaced comma, and should check that each round-trips.